The MJPEG stream runs slower than the configured StreamMaxFps whenever composing a picture takes noticeable time. At 10 fps with pictures that take 30 to 60 ms to compose, parts leave every 130 to 160 ms instead of every 100 ms. Each tick's own cost and lateness gets added to the period. The stream should keep a fixed cadence measured from its first picture, however long each picture takes. When a tick overruns one or more slots, those slots should be dropped rather than sent late in a burst. The camera-off rate of one a second should keep the same steady spacing.

Today MjpegStreamHub drives Tick() from a repeating QTimer. Add() starts it with an interval of 0 for the first picture. After each tick, Tick() resets the interval to 1000 / fps, with fps clamped to 1–30, or to kCameraOffIntervalMs when the camera is off. A repeating timer that has its interval reset inside the slot counts the next period from roughly when the tick ends. The time spent in the composer and in offering the part to clients is therefore added to every gap. Integer division of 1000 by fps also loses the remainder at rates such as 30. So the actual rate drops below StreamMaxFps exactly when composition is expensive, which is when it matters most.

I want a fixed grid of deadlines that starts at the first tick. I'll keep this logic in a small TickSchedule class on std::chrono::steady_clock so it can be tested without Qt. Start(now) makes the first tick due immediately. Next(now, period) moves the deadline forward one period. If that deadline has already passed, it jumps to the first grid point still ahead and counts the skipped points, all in a single step, so there is no catch-up burst. A zero or negative period is forced to the smallest clock tick so the loop always advances. A change of period, such as camera-off switching to one a second, builds its new grid from the last deadline.

The timer becomes single-shot with Qt::PreciseTimer. After each tick it is started for the wait until the next deadline, rounded up to whole milliseconds so it cannot fire before the deadline. The period is computed in clock units as one second divided by fps, which avoids the millisecond truncation. If the last client left while the part was being offered, Tick() returns without rescheduling, so the hub stops ticking. Add() calls Start() only when the timer is not already active. I could have kept the repeating timer and adjusted its interval each time, but that still drifts and leaves restarting unclear, so I'm using single-shot. The header also needs <chrono>, a Now() helper, and an optional injected clock function in the constructor so tests can substitute the time source. Exposing Schedule() gives tests read access to the deadline and the skip count.

A unit test on TickSchedule should check the following. Ticks that fire a few ms late and take 30–60 ms still produce deadlines exactly 100 ms apart. A tick ending 130 ms after its deadline skips one point and yields a 200 ms gap. A tick stuck for 1.05 s skips ten points in one call. A new 1000 ms period counts from the last deadline. An integration test should slow the composer, check that the median gap between compositions stays near 100 ms at 10 fps, and check that the stream is not malformed.